When a user types a name without an extension into the save dialog, such as "rader", a native desktop dialog can ask whether to replace "rader". The ".txt" is added only afterwards. So "rader.txt" can be overwritten without the user being asked about it, or the user is asked about the wrong file. Saving should add ".txt" first and ask about exactly the file that will be written. This behaviour should be testable.

Today UserPrompts::AskSaveFileName builds a QFileDialog on the stack. It sets AcceptSave, AnyFile, the text and all-files filters and a default suffix of "txt", then returns the first selected file. Nothing stops Qt from handing the work to the platform's native dialog. A native dialog can ask its overwrite question about the bare typed name, and the suffix lands after that. The setDefaultSuffix comment about the overwrite prompt holds only for Qt's own dialog. The rows-file code probably added ".txt" again itself, through WithDefaultSuffix, so the file written could differ from the one the user was asked about. I'm forcing QFileDialog::DontUseNativeDialog, because Qt's widget dialog applies the default suffix before its replace question. That is more dependable than patching the name after the dialog closes, since the question would already have been asked.

To test this, I'm moving construction into a free MakeSaveFileDialog(QWidget*) that returns an unshown std::unique_ptr<QFileDialog>. A test can then open it window-modally, type into "fileNameEdit", and answer the QMessageBox. AskSaveFileName keeps its behaviour on top of it. WithDefaultSuffix goes away, and SaveRowsFile takes the name as given. The tests should pin these cases: "rader" with an existing rader.txt asks about rader.txt and, if the user answers No, returns nothing. "ny" becomes ny.txt without a question. "ny.csv" and "ny." stay as typed.